The `history` command opens the run history for writing even though it only lists runs. It fails outright when the history sits on a read-only or full disk. Listing runs should work there too. The history table should also show the new rest-output peak-to-peak figure, where a row has room for it.

Today RunHistory calls OpenRunHistory(io, store), which opens the store with default access. Judging by the header comment, a listing then fails on a read-only or full disk, though all it needs is to read. OpenRunHistory now takes a TStoreAccess argument defaulting to ReadWrite. So I pass TStoreAccess::ReadOnly here, the same way `show` does, and the write paths keep read-write without touching their call sites. I prefer that to calling store.Open directly as `backups` does, because it keeps the shared error printing. I also extend kHistoryFigures with TFigure::RestOutputPp, now that TFigure has it. I leave RestErrorPp out of the row; I probably want to confirm PrintHistoryTable sizes its header from that array.

A test should open the history from a read-only directory and check that `history` still lists the runs and exits with success. It should also check that the new column caption appears in the table and in the JSON output.